The convert command always lets the display decide how the slide show is grabbed. There is no way to override that choice. When the automatic pick gives bad or blank video, a user cannot switch to the other capture method from the command line. They should be able to choose between grabbing the picture on the display and the window's own off-screen picture, and otherwise keep the automatic choice.

Today RunConvert fills ConversionParams from ConvertOptions, and nothing passes a capture method along. The capturing conversion asks ChooseCaptureMethod when it has a pane window and uses blit otherwise. ConversionParams now carries an int CaptureMethod, where -1 means the display decides, 0 means blit and 1 means print. CConversionWithAnimations consults its own m_captureMethod and only calls ChooseCaptureMethod when that value is negative. That means I only need to get a user choice into params. I add an option "--capture-method" to AddConvertCommand that is restricted to "blit" and "print" through CLI::IsMember, so any other text is rejected when the arguments are parsed. The option stores into a new string field captureMethod in ConvertOptions.

An empty string means the option was not given. In that case I leave CaptureMethod at -1 so the automatic choice still applies. Otherwise I map "print" to 1 and anything else to 0, which can only be "blit" after the check. A string makes more sense here than exposing the integer, because the help text and errors can then speak the user's words. Tests should pin down three things: that an absent option leaves CaptureMethod at -1, that each of the two values maps correctly, and that an unknown value fails parsing. I should still confirm that m_captureMethod is actually initialised from params.CaptureMethod.